Two fields of the genomic options struct have names that are hard to read. `whichA22` packs the A22 selector into a flat name, and `lorigid_db` says nothing about what it turns on, which is building an inverse lookup from original ID to renumbered animal. Rename them to `A22.which` and `read_orig_inverse` in the options and in all code and tests that use them. Behaviour must stay exactly the same.

Today `genomic_options` has a flat `whichA22` field. It starts at 3, the pedigree reader sets it to 4 when the pedigree is not in chronological order, and the Colleau A22 builders pass it on to `colleau_on_reduced_pedigree` and `extract_by_method`. It also has `lorigid_db`. When that is set, `read_original_ids` fills `origid_table` with "OrigID" and "ren" pairs, a reverse lookup. I want `which` to sit inside an `A22` group, so callers write `A22.which`. I want the flag called `read_orig_inverse`, which says what it does. One option would be a reference alias that keeps the old names alive, but that leaves two spellings of the same thing. A clean rename is better. The header comment that lists the options read by the builders must also change to name `which` of `A22`.

Everything that touches these fields has to move with them. That means the reader's reorder path, the original-ID reader (in two places), both Colleau builders, and the settings start-value test. The pedigree reader tests need the same update: the unknown-parent-group case still expects 3, the self-parent and out-of-order case still expects 4, and the identifier-table test sets the renamed flag. The tests should keep checking the same values, 3 at start and 4 after reordering, with the flag false at start. Other readers of these fields elsewhere still need a look so nothing is missed. The compiler will flag any that remain.